The autopilot keeps its held aircraft in four loose globals: vehicle, pilot, target airstrip and landing phase. Any code can set them one by one and leave them half set. The soak runner has to rebuild the rule "all four or none" for itself just to spot a broken state. I want the held aircraft kept as one unit whose wholeness it can report itself. The runner and the tests should read that unit and stop poking at separate globals.

Today the soak runner has its own `autopilotConsistent`. It counts how many of `landingVehicle`, `landingPilot`, `targetAirstrip` and `landingPhase` (not `Idle`) are set, and accepts 0 or 4. `autopilotState` formats the same four globals for the failure report. That rule belongs to the autopilot, not to the soak harness. Meanwhile `startLanding` assigns the fields one at a time around native calls, with a separate `resetToIdle` after a release. I am moving the four into a `Custody` object in the `autopilot` namespace. It has accessors `vehicle()`, `pilot()`, `airstrip()` and `phase()`, plus `begin`, `advance` and `holds()`. It also has `whole()`, which states the invariant where the data lives. I prefer this to just moving the helper into the autopilot header, because then nothing can write a single field on its own.

In the soak file, the consistency check becomes `autopilot::custody.whole()`. The state dump, renamed `custodyState`, reads through the accessors, so its text loses the "landing" prefixes. It keeps the 160-byte buffer. Everything else that included `autopilot_state.h` must switch to `custody.h`. That covers the test fixtures too, where `holdAircraft` becomes `begin` then `advance`. The landing start now relies on `releaseLandingVehicle` to clear custody, since the separate `resetToIdle` call goes away, so the release path needs a check. Tests should pin these cases: custody reads fully empty after a cancel, it holds the new plane after landing elsewhere, and `whole()` holds on every soak frame.